Reading a large YAML document today holds every event and every scalar text in memory until the read finishes, so memory grows with the input. Readers should run in bounded memory and still accept the same documents, including aliases and mappings with unknown keys.

Right now the ScanStorageConfiguration reader collects its unknown mapping entries as a CapturedEntry list. Each entry holds the key as a std::string_view into the document's text arena. Only after read_struct_fields returns does it turn each key into a std::string for out.content.set. That works only because the whole document stays loaded. Once events come in chunks, and a chunk is released two chunks past the reader, the view can dangle by the time the loop runs. The event reference in read_struct_fields has the same problem.

So here I copy the key into an owned std::string as I capture it, before the value is read. I also call value.keep_key() so the cursor keeps its key for error reporting after the key's chunk may be gone. Then I move the string into content instead of copying it again. CapturedEntry's key becomes a std::string, and the generic struct reader needs the same capture step.

A test should read a configuration with more unknown keys than fit in a couple of chunks, with long key texts. It should check that every key and value lands intact and in order, and that an error inside a late value still names its key.